The error panel shows a support button for messages that offer it, such as 583 expired and 584 limited. Today the button only emits a signal, and if the window never acts on it, pressing it does nothing. The panel should show the support button only once the window has said what support does, and the button should then run exactly that. A button that does nothing should never appear. The foot should not show empty when support was its only button.

Right now MError wires the support button to a Support signal, like the other four buttons. SetButtons shows whatever flags the message carries, and Show hides the foot only when m.buttons is zero. So a message whose only button is support shows a foot with a button that may lead nowhere if the window hasn't hooked the signal up. I'd rather the panel know whether support is actually possible. Instead of a signal, the window hands over a std::function through SetSupport. The click handler calls the function if one is set. SetButtons strips the Support flag while no action exists and returns the flags it actually showed. Show then sets the foot's visibility from that return value instead of from m.buttons.

The action may arrive while a message is already up. So SetButtons records the last offered flags, and SetSupport re-applies them. In that case SetSupport adjusts the foot only when the help button is hidden, because a help link keeps the foot useful on its own. The existing tests that expect support to be visible must set an action first, and the click test checks a call counter for support instead of a spy. A new test should pin down four things: 583 and 584 without an action show no support button and no foot; with a help link the foot stays; the other buttons still show; and setting the action later reveals the button, which runs the action.